COM is never started on the program's user-interface thread. Any work there that depends on COM, such as shell or system dialogs or components the program calls, may fail or misbehave. COM should be started on that thread when the program starts, stay active for the whole run, and be shut down cleanly when the application exits.

Right now main calls korvel::platform::Install and then builds the QApplication, the hooks and the window. It returns straight from application.exec(). Nothing ever initializes COM on this thread, so whatever needs it on the UI thread is left to chance. I'll call korvel::platform::CoInitialize(nullptr) from the Ole32 platform header right after Install and before the QApplication exists, so COM is up before any Qt or window code runs. I'm choosing a single process-lifetime initialization over scattered per-call init and uninit pairs, because that keeps all COM lifetime in one place.

At shutdown I'll store the exec() result, call CoUninitialize, and then return the stored code, so the exit status stays the same. The result of CoInitialize is not checked. A test should confirm that COM-dependent UI paths, such as the folder browser, still work and that exit codes pass through unchanged.